Stopping a job today does not interrupt a value spread over many blocks. An attachment's data, a data tree or a heap block list is read to the end, so a stop can take a long time to take effect. Such reads should end promptly when the user stops the job. An exported message cut short this way must not be left as a partial .eml or reported as a failure. It should be counted as never written, like messages that never started.

As it stands, the engine reads every block through ReadBlockBytes and counts only damaged blocks in m_cDamagedBlocks. It never looks at whether the user has stopped the job. I plan to give PstClass a pointer, m_pValueRead, to the bound of the value currently being read. A scoped ValueReadBound sets it, and ReadBlockBytes asks it to Admit each block. A block that is refused goes down the same outside() path as an unreadable one, so the value is cut there and the callers need no change. I put the check per block rather than in each walker because the walkers are scattered: attachment streaming, data trees, heap block lists and subnode collection. Each can simply open a bound at its top. Nesting needs a look, since a data tree only opens the bound at the top level. The bound probably asks AppServices::IsStopRequested, which is false with no job running, so previews are never cut.

Cutting a read should not look like damage to the export. So I am adding m_cReadsStopped and a StoppedReadWatch alongside DamageWatch and NamedFieldsWatch. The eml export checks the watch when ReadSaveItem returns nothing. It checks again after writing, because attachment data is read during SaveAsEml. In that case the partial file is removed and the item is counted unwritten, not failed. Tests should confirm that a stop in the middle of an attachment leaves no .eml and prints no emlfail line, and that a preview with no job running is never cut.